A report cannot be built from inside another build, for example from an event handler that runs while a report is being prepared. Such a build is refused today, and even if it were allowed, both builds would share one set of build state and one set of runtime bands and objects stored on the pages, so they would corrupt each other. I want a build of a different report started from within a running build to work on its own state and leave the outer build intact afterwards, parser resolvers included. Re-entering a report that is already being built must still be refused.

Right now all build state is process-wide. The page-continuation flags (ContinuePage, AppendNextReport, PageFooterDrawn, SavedCurrentY, SavedBottomLimitY), the HookedViews list and the page-start depth counter are file-level globals. The TrpPageRun objects sit in a static map keyed by TrpPage*. The runtime part of a page lives on TrpPage itself: BandsByType, RunObjects, SkipInBuild, ColumnIndex, ColumnX, ColumnTopY, CurrentY, BottomLimitY, RecordCount and CrossColumn. The progress form's code guards all of this with a single g_building flag that refuses any build started from inside a build's modal loop.

That flag is the only thing that keeps the shared state consistent, and that is why nested builds are impossible. A nested build would clear HookedViews, overwrite SavedCurrentY and ContinuePage, bump the shared page-start depth, and leave the parser's OnGetValue and OnFunction pointing at the inner report. If it ever touched the same page, it would also replace BandsByType under the outer run.

I could save and restore every global around a nested build, but that is fragile and misses the fields stored on TrpPage. Instead I'll add a build object, TrpBuild, that owns one build's state. It holds the continuation flags, HookedViews, ScriptErrors, the error flag and text, the record sink for text objects, PageStartDepth, and the map of page runs. It links to the build it runs inside through an outer pointer, with g_running as the innermost. Its constructor saves the parser resolvers and its destructor restores them, finishes any remaining runs, and pops g_running, so unwinding always puts the outer build back. All the runtime fields move off TrpPage onto TrpPageRun, which leaves TrpPage as just the design page. SkipInBuild becomes per run, and TossObjects now marks a subreport's page through Build.Run.

Ownership changes with it. A run now owns its bands in a vector of unique_ptr and its runtime copies of views in objects_, while RunObjects stays a non-owning list. TrpRunBand therefore no longer deletes its Next chain, and it holds a pointer to its run, so Run() no longer needs a map lookup. DoneReport clears BandsByType before freeing the bands, and it still removes the run's views from the build's HookedViews. FindRTObject moves from TrpPage to the run. Code that used the page's runtime fields, such as the band drawing and page-break checks, now goes through Run(). Every caller of rpPageRun, rpForgetPageRun and TrpPage::FindRTObject elsewhere still needs to be found and ported. rpCurPageRun returns the innermost build's run for CurPage.

There are some edge cases. PageStartDepth has to be per build, or an inner build would see itself at a fresh position because of the outer build's page start. The progress form must not open a second modal loop while it is already visible, so in that case it runs the worker inline and returns 2 when cancelled, 1 otherwise. The re-entry check walks the chain of builds and refuses a report that any running build is building, including a report that is a member of a running composite. CurPage, CurReport and PageNo remain globals, so the outer build's view of them after a nested build probably still needs checking. The BuildError, BuildErrorText and ScriptErrors globals are still defined in this file, so I need to look at who still reads them.

Tests should pin down several behaviours. First, an event of a report being built starts a build of another report, and both outputs come out correct, with the outer report's page continuation and footers unaffected. Second, the parser resolves names against the outer report once the inner build returns. Third, starting a build of the same report, or of a member of the running composite, is refused. Fourth, an error raised mid-build frees that build's runs without touching the outer ones. Fifth, hooked views fire only for their own build.